When the music does not fit, the player build refuses it, but the refusal names only the one limit that was broken. A user whose module went to a bank cannot tell that main memory holds up to a stated size, or that the module was banked because it was larger than that. There is also an unbanked edge with no stated limit: incompressible music about as large as the main-memory limit, whose compressed form will not fit in main memory. Refusals should name the limit that was broken and the context around it. The unbanked overflow should be refused with a message saying where the music must end.

Each case in the test StatedLimitsHoldAtTheirEdges in the PlayerSource fixture carries a single `refusal` string. An empty string means the module fits. When the build fails, the test checks that pasmo's standard error contains "The music does not fit" and that one fragment. It also checks that standard output contains "does not fit", and that tunefuse.bin was not written. Only two refusals are covered, and each names only the broken limit ("at most N bytes"). Nothing covers incompressible music at main_limit in the unbanked layout.

The messages in the player source need to say more. When a module is too large for a bank, the message should also state that main memory holds "up to" main_limit bytes. When a packed module is too large for a bank, the message should say it went to a bank because it was "more than" main_limit bytes. The unbanked overflow should say the music "must end by 31999". I will change those assembler messages first, then widen the test.

I am turning `refusal` into a vector of fragments rather than one longer expected string. That way the test pins what each message names without fixing the wording or order around those fragments. A small `bytes` helper builds the "N bytes" text from the real limit values, so the expectations follow any change to the limits. The loop then checks every fragment, and an empty vector still marks a case that fits.

The new case uses noise_of_size(main_limit) with banked set to false. Random data probably compresses to slightly more than its own size, so it should fail in main memory and not spill into a bank. If the compressed size lands exactly at the boundary, that assumption needs a check. The existing edge cases just inside each limit stay as they are.